Every parsed symbol and every event-manager call site carries its own full set of text fields: owner class, state and function names with their normalized forms, the source file name, and for symbols also doc comment, resource group and default value text. Most symbols in a file share the same owners and file, and most have none of the rarer texts, so large projects pay a lot of memory for repeated or empty strings. Symbols and call sites should become much lighter while reporting exactly the same values, and parsed files must stay safe to read from several threads at once.

Today TQNSymbol holds fourteen QString members side by side. SetOwnerNames copies the class, state and function names and normalizes each into a second field. The destructor of TQNParsedFile walks every one of these strings for every symbol and default value and hands each to TQNTextRelease. Call sites are built the same way: event, callback and score-callback names with normalized twins, the receiver expression, owner names and source file, all stored per site. Every symbol inside a state of a class repeats the same six owner strings and the same file name, and nearly every symbol holds three empty strings for doc comment, resource group and default value.

I want to share what is common instead of repeating it. The owner names, their normalized forms and the source file go into one immutable scope object, built by a factory such as TQNSymbolScope::Make and held through a shared pointer, so symbols with the same owners can point at one object. SetSourceFileName copies the current scope (or starts from an empty one), changes only the file name and swaps the pointer, so a scope another symbol is using is never modified. SetOwnerNames builds its scope from the current SourceFileName(), so calling it after the file name is set keeps the file name. The three rare texts go into a separate copy-on-write block that exists only when at least one of them is non-empty: setting an empty text on a symbol with no block does nothing, and if an update leaves all three empty, the block is deleted and the pointer reset. I prefer this over relying on QString's implicit sharing alone, because each QString member still costs its own slot in every symbol even when its data is shared or empty.

Because the data is now behind pointers, public access changes from fields to accessors: OwnerClassName(), OwnerStateName(), OwnerFunctionName(), their Normalized variants, SourceFileName(), DocComment(), ResourceGroupName() and DefaultValueText(), and on call sites EventName(), CallbackName(), ScoreCallbackName(), their normalized forms and ReceiverExpression(). Name, NormalizedName, TypeName and DeclarationText stay plain fields, as do EventTypeText and SourceLineText on sites. The parsed file's destructor then only releases those plain fields. What happens to the shared scope texts on release still needs a look, since they are no longer in that loop.

The tests in this file read all of these values, so every use switches to the accessor call. The helper that gathers the address of every text for the multi-threaded read test takes the address of the accessor result, which only works if the accessors return const references into the scope or rare block; I need to keep that true. ReceiverExpression() is different: it is now derived from the site's other texts rather than stored, so it leaves that address list.

Since the receiver expression is computed on each call, the thread test must still exercise it concurrently. Each reader thread, after summing the string lengths, also loops over the file's EventManagerCalls and adds the size of ReceiverExpression(), so the derivation runs from several threads at once against the same parsed file.

The tests should pin down that every value reads back as before: owners at class, struct and state level, empty owners when there is no class or state, doc comments including the long block and lone carriage return cases, default value text, resource group names, and event-manager call names and receivers. The test that parses two files in turn with one parser matters especially, because it shows that the second file's symbol gets an empty owner class and state, the source file name "B.uc" and its own doc comment, with no scope carried over from the first parse.